The batch-change dialog for channels has two gaps. When it first opens, or whenever every item is unticked, the edit panel is blank, so a user cannot tell what to do first. Applying a batch change also gives no sign of what happened. Nothing says how many channels changed, and the change cannot be undone as a single, named step like menu commands can. The dialog should show a short hint while nothing is chosen, make each apply one named undo step, and report the number of changed channels in the status bar.

At present ShowBatchFun and selectionChanged show or hide only the ItemGroup boxes to match the CheckItem ticks. If none is ticked, the panel holds nothing but the buttons. Apply calls app_.controller().applyBatch with the flags and fields, then showFields, and stops there. The main window wraps menu commands in editing_->beforeCommand and afterCommand, which gives them undo steps. The dialog is not a menu command, so its changes fall outside that. The app services now offer BeginDocumentCommand, EndDocumentCommand(name) and ShowStatusMessage, and these fit this case.

For the hint I'll add a word-wrapped QLabel, LabelHint, taking text key 33029 through the usual text_no property, and place it in the layout above the button row. A single helper, showHint, makes it visible exactly when no CheckItem is checked. It has to be called from both ShowBatchFun and selectionChanged, because either one can leave every box unticked. A check on batchFlags would also work, but the checkboxes are what the user sees, so I'll read those. The header needs the QLabel forward declaration, the member and the private showHint.

In Apply, I'll copy s_.doc.stored.Channels before calling BeginDocumentCommand. After applyBatch I'll end the command with a name built from text 33026 and the range that BatchRange(f) returns. Then I'll put a status message, text 33018, carrying CountChangedChannels(before, after). The snapshot has to be taken before applyBatch, or the count always comes out zero. A test should check four things: the hint appears with nothing ticked and hides once any item is ticked; one apply produces exactly one undo step; undoing it restores the list; and the count reported matches the channels that actually differ.